When the program is told to end while an FLI animation is playing, for example by a signal that triggers an orderly shutdown from inside a frame wait, the player keeps its open file and frame buffer until the whole animation has finished. The shutdown has to wait behind the remaining frames, and meanwhile the file and memory stay held. The program should be able to cut a play short from inside its wait and release the file and buffer at once. The play should then return the number of frames shown so far. Animations should also be opened from the data folder the same way other data files are.

Today fli_once opens the file with fopen and keeps the FILE pointer and the frame buffer local. The FILE pointer lives in fli_once and the buffer and its capacity in play_frames. play_frames loops over every frame, and after each one wait_frame_delay spins on I_WaitRetrace until the retrace count reaches the frame's due time. Nothing outside these functions can reach the file or the buffer. So when the program begins to end from inside I_WaitRetrace, the only options are to let the animation run out or to leave the file and memory unreleased. The signal handling elsewhere now only records the first signal and no longer re-raises on a second one, so an orderly end has to be reachable from inside these waits.

I'll move the file, the buffer and its capacity to module scope, with one release_play that closes and frees them and zeroes all three. A public fli_stop calls it, so the exit path can give everything back straight away. An alternative is a separate "stop requested" flag that the loop checks, with cleanup left to fli_once. That still holds the resources until the wait returns, though, and it adds a second piece of state that can disagree with the first. Using play_file itself as the "in progress" marker keeps a single source of truth. wait_frame_delay stops looping once play_file is null, but it still performs at least one I_WaitRetrace. play_frames checks play_file in its loop condition, so a stop ends the play and it returns the count shown, not an error. A read or decode error now returns immediately instead of breaking out, because the caller releases everything anyway.

There are edge cases. fli_stop must be harmless when nothing is playing, which release_play handles: fclose only runs on a non-null file, and free(NULL) is fine. fli_once calls release_play before opening, in case an earlier play was left behind, and again at the end. After a stop that second call is a no-op. A stop during read_frame is not covered, only one during the wait, and that matches the header comment. The exit code still needs a look to make sure it actually calls fli_stop.

Opening now goes through I_OpenDataFile, like the PCX reader and the sound loader. The header comment for fli_stop goes in the FLI header. A test should start a multi-frame play, call fli_stop from a retrace hook partway through, and check that fli_once returns the frames shown so far and that the file is closed. It should also check that fli_stop with no play running does nothing.